The block encoder still borrows its byte-source and sink interfaces from the vcdiff code, takes its chunked range reader from blockdiff, and uses a blockdiff-named failure macro. The x86 image code defines its own ByteSource, and several places hand-roll little-endian loads. These shared pieces should live in one neutral library that every codec and tool depends on, so that the block encoder no longer has to reach into vcdiff for basic I/O. Encoding behaviour, error codes and messages must stay exactly as they are today.

Right now EncodeRun and the public Encode function take a vcdiff::Source pointer for the optional old file, plus a vcdiff::Source and a vcdiff::Sink for the new file and the payload. Every early-return check goes through BLOCKDIFF_FAIL_IF. The private Read helper calls an unqualified ReadRange that lives in the blockdiff namespace. Because of that, the block encoder depends on vcdiff purely for byte plumbing, and the x86 image code has a separate ByteSource with a slightly different Read signature.

The shared interfaces are moving into a plumbing namespace. ReadRange becomes plumbing::ReadRange, still taking a Source, and keeps its 8 MiB piecewise loop. SegmentReader becomes plumbing::CachedReader, and its comment now speaks of both VCDIFF copies and block-format covers. The x86 tests derive from plumbing::Source, whose Read takes a void pointer, and the hand-written little-endian helpers give way to plumbing::LoadLittleEndian. In this file I swap vcdiff::Source and vcdiff::Sink for plumbing::Source and plumbing::Sink in the constructor, the three members and the Encode signature. The call to ReadRange is now qualified with plumbing::, since it has left blockdiff, and the failure macro becomes PLUMBING_FAIL_IF.

I could keep the vcdiff names alive through type aliases, or leave BLOCKDIFF_FAIL_IF as a wrapper around the new macro. That would make this step smaller, but the block encoder would still reach into vcdiff headers, and that dependency is the thing I want gone. A shim also leaves two spellings of the same idea lying around. Renaming every use directly keeps the edit mechanical, and the compiler points out anything I miss.

Behaviour has to stay identical. Each of the six failure sites keeps its Error code, its message text and the offset it reports. The two out-of-memory sites after parallel matching and compressing still report offset 0. Write and Progress still report report_.payloadBytes. Progress still divides against 2 * newSize_. When old is null, the encode runs without an old file, exactly as before. One thing I need to confirm is that PLUMBING_FAIL_IF has the same shape as the old macro: it should fill failure_ with the error, the context string and the offset, then return false. Otherwise one of these sites could start behaving differently. Re-indenting the macro continuation lines follows only from the macro name being shorter.

There is also a type detail. Read passes a uint8_t pointer into plumbing::ReadRange, which still takes uint8_t*, so that call needs no change. If plumbing::Source::Read takes void*, then ReadRange and CachedReader forward to it through an implicit conversion. Any other Source implementations in the project that still override Read with a uint8_t pointer will fail to override and have to be updated. That probably includes file-backed sources in the tools and the vcdiff code, and I still need to check them, along with build files and include paths for the new headers.

For tests, the existing encoder round-trip tests should pass without edits once the types are renamed. A test with a sink that refuses writes should still yield Error::SinkRefused with the bytes already written as the offset. A progress callback returning false should yield Error::Stopped. A source whose Read fails should give SourceReadFailed with "reading" plus what was being read. Reading more than one 8 MiB piece through ReadRange is worth one case, to pin down the chunking after the move.